Every benchmark measurement function, and the helper that starts a warmed-up worker, takes the same worker path, counts and inputs as three separate arguments. This makes each signature long and each call repetitive. These should travel together as one value so the measurement code and its callers are shorter and harder to get out of step.

Right now `measure_sparse`, `measure_crowd` and `measure_one_cpu` each take the worker executable string, a `BenchCounts` and a `BenchInputs`. The other measurements and `start_warmed_up` take the same three. The dispatcher `take` passes all three straight through in every case, and that triple is simply what a measurement is of and with. I'm bundling it into a small struct of three const references, declared next to `BenchInputs`. Every measurement and `start_warmed_up` then take it by const reference. References fit because `take` already holds all three for the duration of the call and nothing stores them beyond it. Copying the strings would be wasteful.

The extra per-measurement parameters stay as they are: `gap` and `requests` for sparse, `workers` for crowd. They differ per call. Inside the bodies, uses become `subject.inputs.typical`, `subject.counts.crowd_time` and so on. The doc comments that mention `counts.crowd_time` need updating to match. `take` itself should take the bundle as well, and wherever `take` is called probably needs to build one. Behaviour shouldn't change at all, so the existing benchmark runs should produce the same kinds of samples. Compiling every caller is the main check.